Adding or changing a language feature today means editing several scattered places in the proxy. The degraded handshake's capability list, the switch of methods that read the analysis, the list of methods whose rust-analyzer answer gets extended, and the list of methods whose error answers are replaced all have to agree, and they drift easily. Each feature, definition included, should instead declare its method name, capability, degraded answer and extension of rust-analyzer's answer in one place, so these stay consistent.

The proxy keeps `reads_analysis`, `extends_answer` and `replaces_error` as string comparisons, and it hard-codes `definitionProvider` and the other capabilities in `degraded_initialize_result`. Definition appears in all of them. Its degraded answer probably lives in the proxy's `answer_degraded`. I want definition to describe itself the way hover, references and rename are about to: a `method()` returning a static `Method` with "textDocument/definition", the "definitionProvider" capability returning true, a `degraded` handler and an `extend` handler. Because definition is on the old replaces-error list, it sets `extends_errors` to true. rust-analyzer answers a TypeScript file with an error, and the Rust name's location still has to come through.

The degraded handler parses `TextDocumentPositionParams` and answers `invalid_params` on failure. It gives null when there are no locations, and otherwise either the whole list or just the first location, depending on `answer.list`. The extension falls back to an empty own-locations vector when params fail to parse, so rust-analyzer's message still passes through `with_own_locations` unchanged. The include moves from the shared features header to the definition header. Tests should pin down three things: the degraded single-versus-list shape, null on no match, and that an error reply from rust-analyzer on a .ts position is replaced by the Rust location.